Plugin code that includes only the SDK's main header cannot use BaseBitmap, IMAGERESULT or GeClipMap for off-screen drawing and text. Every plugin has to find and include those pieces itself. The main header should bring them in and list them in its overview, like the other SDK areas.

The umbrella header does two things. Its top comment maps each sub-header to what it holds, and it includes those sub-headers in dependency order: the container and general headers, then plugin, then gui, listview and customgui. The bitmap and clip map declarations are neither listed nor included. A plugin working only from this header gets no BaseBitmap or GeClipMap. I'll add c4d_bitmap.h and c4d_clipmap.h in both places, with short descriptions in the map. I'll include them after c4d_plugin.h and before c4d_gui.h, since user areas and dialogs probably want to draw bitmaps, and the clip map builds on the bitmap.

Both headers need to be self-contained and guarded, because they now load in a fixed position. That still needs a check. The canvas work alongside this adds a colour-only BlitScaled mode that keeps the destination alpha, and makes blitting a canvas onto itself work from a copy. That is probably what the clip map's blitting relies on.

A test should compile a unit that includes only the umbrella header and uses BaseBitmap, IMAGERESULT and GeClipMap. It should also scale a canvas onto itself, check the result matches scaling from a separate copy, and check that CopyColour leaves destination alpha untouched.